Today the FDA writer only works if every caller first checks that the sample rate has a stored value. If a caller skips that check, the result is an assert, or a header with rate 0 in release builds. The writer should refuse such a source itself, write nothing, and give the same "Unsupported sample rate." message the converter already shows.

Right now fdaInfoFor asserts that storedSampleRate has a value and then falls back to value_or(0). writeFdaFileWith calls it without any check. The converter guards against the bad case because convertOpenInput tests the rate before it creates the output, but that guard belongs to the caller and nothing enforces it. Other callers, such as tests, can reach the writer with a NaN rate. I'll make fdaInfoFor return an optional and drop the assert and cassert. writeFdaFileWith will then return a new WriteOutcome, unsupportedRate, before its first write, so the output stays empty.

I'll keep the early check in convertOpenInput, because it runs before the output file exists and so no empty file is left behind. To keep the message text in one place, that check will go through outcomeMessage, which gets a case for the new outcome. Callers that already know the rate is valid, such as the existing tests and the fuzzer, just dereference the optional. A test should feed in a quiet NaN rate and pin down three things: fdaInfoFor is empty, the writer returns unsupportedRate, and the output has no contents.